The list-and-edit window only works over a plain text file whose every non-blank line is an entry. The network files (NET.n) mix single settings with repeated keyed lines such as remote=, so a window listing just those entries cannot be built on it without rewriting the whole file and losing the other lines. I want such a window to list, insert, swap and remove only the lines of its own key, leaving settings and other keys in the file. A failed write of such a list should also be logged once, by the window, not by the file code.

Today the store behind the list window is tied to one kind of file. It loads dir\name, keeps the non-blank lines as entries, carries lines past the load limit untouched, and on every change rewrites entries plus carried lines with one atomic replacement. The network code has its own keyed list reader and writer over NET.n files, which gather the lines of one key and write them back among the rest. The two do not meet, so the network windows cannot reuse the generic store.

My plan is to have the store read and write through a line source instead of owning the file. The setup gets an optional source. When it is empty, the store builds the plain file source from dir, name and loadLimit, so existing windows behave as before. A network window hands in a keyed list over its NET file. Each change reads the entries afresh, applies the step and writes them back through the source. The line source interface probably has to move into the forms layer, since the store now depends on it. The other route the old code suggests, teaching the text-line file about keys or adding a special case for network files, would leave two file formats tangled in one class. The create-on-open path also goes through the source's own prepare, so each kind of source decides what an empty start means.

Logging needs care. The keyed list writer currently reports its own failure to the error log, and the window, now its caller, reports failures too, so one failed save would be logged twice. The list source should only return its error text and leave logging to the window. The whole-file and settings rewrites keep logging themselves. In the existing failed-rewrite test, the list case must then expect no log line, while the other two still expect one line that mentions WriteNetFile.

Edge cases to pin down come from how the keyed list writes back. Lines of other keys and settings must survive every step. The keyed lines end up gathered after the other lines, so the first insert moves hand=x ahead of the remote lines. A swap and a remove must index only the keyed entries, not file lines. A final load should return just the remote lines in their current order. The failing-write case must leave the old file in place and leave no stray temporary file beside it.

The new test builds a NET.9 with systemid, two remote lines and a hand line between them. It opens a store over a keyed list for remote with remote=new as the new line and runs insert, swap of index 0 and remove of index 2. After each step it compares the exact CRLF bytes of the file, and at the end it loads the store and checks the list. The test file includes the store and the keyed list headers instead of the old line source header.